When an editor window's OK is pressed, it should write only the rows that were edited in that window. Right now a value saved to the ledger by someone else in the meantime, in a row the window never touched, must not be overwritten. A test should hold this.

The benchmark file shows the current OK commits the whole working copy. The floor it measures against is a delete-all from the in-use ledger followed by an insert-all from the working copy. With that approach, a row the window never touched is written back with whatever it held when the window opened. Any save made into the ledger by another connection in the meantime is therefore lost. The new working-copy code keeps books of origin, changed and removed rows, so OK can write only what changed. This test pins that behaviour down from the editor's side.

The test fills three in-use rows and opens the window. It renames N-001 through the text box Text1[1]. It then saves a remark into N-003 through a second Database opened on the same path. After OK it expects no prompt messages, the new name on N-001 and the remark still on N-003. The second connection sits in its own scope so it closes before OK, which probably avoids any lock clash. Deletions and additions are probably covered elsewhere, through the crash tool's ok: operation.